The bloom glow costs more than it should. After the glow effects run, the sum is added to the screen in one full-screen draw and the film grain is blended over it in another, so every frame pays for two full-screen passes where one would do. The glow also shares its working targets with the blur's small target. I want the glow to work at a size of its own and the grain folded into it, so a single draw lays both over the picture. Machines missing the grain effect or the noise picture must still get the glow.

Today `CPBloom::Spread` ping-pongs between `small_` and `smallSwap_`. It takes both source and dest by reference and swaps them after each pass, drawing `kSmallQuad`. Then `End` adds the glow and blends the noise overlay as separate draws. The parameterised test pins this down. It lists the files the pass may load, and for each settings case it gives the target sizes it expects and a draw count. With blur and glow that is 8 draws and sizes 64 and 512. With glow alone it is 6, and 5 when the noise picture is missing. The comment explains the glow part as two passes of each glow effect, the sum and the grain.

I plan to give the glow its own pair of targets, `glow_` and `glowSwap_`, sized by `kGlowWidth`/`kGlowHeight` and drawn with a matching `kGlowQuad`. `small_` stays for blur. Inside `Spread` I derive dest from source: whichever glow target isn't the source. I no longer thread a swapped pair through the caller. A new grain effect, loaded next to bloom and bloom2 and released with them, draws the noise into the glow target. A new `LayGlow` then puts the result over the screen in one draw. I keep it as an effect pass instead of widening the blend states in `End` because the grain has to go into the glow target before the composite, and only a shader pass can do that.

The fallbacks matter. If the grain effect fails to load, `LayGlow` must still add the glow and blend the noise apart, as it does today. If the noise picture is missing, only the sum is drawn. If `bloom.fx` is missing, blur still runs by itself, and if blur is off or the car stands, the glow runs alone. `ReleaseTargets` and `Release` have to include the new targets and the new effect, or a device reset leaks them.

The test needs the grain effect in its file list and new expectations. The glow size becomes 256 (probably `kGlowWidth`). The comment now counts one pass per glow effect, so the draw counts drop: 6 with blur, 4 for glow alone (including when blur is set but the car stands still or the blur effect is missing), and 3 without the noise picture. The blur-only case stays at 2. I still need to check against the fixture why each glow effect now counts one pass instead of two. A new case removes the grain effect and expects 4: two glow passes, the sum and the grain drawn apart.